Opening a document for a later copy and merging a whole document each do the same work in their own way. Both load the file hidden, treat an office refusal as "unreadable", close a document that is not text, and hold back its layout unless it has page-anchored objects. Because each has its own copy of these rules, they can drift apart without anyone noticing. A fix in one, such as how a veto on close is handled, does not reach the other. I want both paths to share one definition of loading, closing and holding layout, with behaviour staying the same as today.

Today openDocument builds its own Desktop, calls loadComponentFromURL into "_blank", and rethrows RuntimeException. It swallows every other UNO exception, leaving the component empty so the caller reports "unreadable". For a loaded component that is not a TextDocument or has no model, it closes through XCloseable::close(true), falls back to dispose, and ignores whatever that throws. Afterwards it calls lockControllers unless hasPageAnchoredObjects says the pages must be laid out. The merge code in the other file has a near-identical loader (loadIntoSourceFrame), its own closeDocument and its own copy of the lock check. The only real difference is that the merge loader can reuse a frame from the previous document.

The cause is plain duplication. Each copy carries its own comment explaining the same decision, and the merge one even points back at "as Documents.Open leaves it". I will expose three functions from the merge file's header and have openDocument call them. loadSource is the existing frame-aware loader under a public name, documented as returning empty on refusal and throwing when the office is gone. closeDocument is the quiet close. holdCopyLayout wraps the page-anchor check around lockControllers. hasPageAnchoredObjects then no longer needs to be public, so it moves into the anonymous namespace and leaves the header. The header gains the XComponent include it now needs.

I considered keeping openDocument's own Desktop call and sharing only the close and lock steps. But the exception policy, rethrowing RuntimeException and swallowing the rest, is exactly what should not exist twice. openDocument has no previous frame, so it passes an empty local XFrame reference. With that empty frame, loadSource takes the desktop "_blank" path just as before. The frame it may get back is unused here, and that is fine.

Edge cases I must keep. A RuntimeException from the office still escapes rather than turning into "unreadable". A component that vetoes closing or is already disposed still produces "notText" without an exception, since closeDocument is noexcept and swallows. A document with page-anchored objects still stays unlocked. After this, the Desktop, XComponentLoader and XCloseable includes in this file are unused and go. The merge file also needs a look, to make sure closeDocument's forward declaration and definition move out of the anonymous namespace consistently.

Tests should pin down the following. An unreadable URL returns Refused "unreadable". A non-text document returns Refused "notText" and leaves no document open. A text document opens with its controllers locked only when it has no page-anchored objects. The merge path behaves exactly as before, including reusing the source frame.